The boss voice calls pass bare numbers, as in playReVoice(0) and playReVoice(1). A reader of the thief AI or the hero's attack cannot tell which line will play without opening the voice player. The header comment also describes the types loosely. Callers should say by name which voice they want, attack or shout, with no change in what is heard.

Right now thiefBlow and thiefThrow call playReVoice(0) and thiefCharge calls it with 1. Inside playReVoice, type 0 picks from RERADO_ATTACK_VOICES and type 1 from RERADO_SHOUT_VOICES. playDeVoice works the same way with 0, 1 and 2 for attack, dark soul and rush. Any other value plays nothing. The only link between a caller and the clip it gets is a number the reader has to look up.

I'll add plain enums in the header next to the declarations, with the values pinned to the numbers in use now. That way every existing call keeps its meaning, including any caller still passing a raw int. I'll keep the parameter as int32_t rather than switching it to the enum type. That avoids touching every signature and leaves the "unknown types play nothing" behaviour alone. A comment on each declaration points to the matching enum. Both voice functions compare against the named values. The hero's critical branch in runReAttack also uses the shout and attack names. Other playDeVoice callers probably still pass literals and need a look. A test only has to pin down that each enum value picks the same clip bag as before and that an out-of-range type stays silent.